Three CLI commands (the interactive terminal, recording, and the modem session) each carry their own near-identical copy of Ctrl+C/SIGTERM handling: a private atomic flag, a C signal handler, and a guard class that installs the handler and restores the old ones on exit. The copies differ only in names and comments, so any fix or behaviour change has to be made three times and can drift. I want one shared piece of interrupt handling that all three commands use. Each command should keep its current behaviour: Ctrl+C or SIGTERM ends the command's current work, not the whole program.

In this file, the terminal command keeps a file-local `g_interrupted` flag, an `OnInterrupt` handler and an `InterruptGuard` class. The guard clears the flag, installs the handler for SIGINT and SIGTERM with `sigaction`, and puts the saved actions back in its destructor. Two loops read the flag: the interactive key loop in `Interactive`, and the loop in `TerminalRun` that waits until the duration ends. Record and session have the same pattern under other names (`StopSignals`/`g_stopRequested`, `SessionSignals`/`g_sessionStop`).

I am moving this into a shared `Interrupt.h` that provides the guard, with the same name `InterruptGuard`, and an `InterruptRequested()` query. Each command then keeps only its call sites. In this file that means deleting the local flag, handler and class and replacing the two `g_interrupted.load()` checks with `InterruptRequested()`. I am not passing a flag pointer into the guard or keeping per-command flags. Only one command runs at a time, so one process-wide flag is enough, and a plain query keeps the call sites readable. The shared guard has to keep the current details. It clears the flag on construction, so a Ctrl+C from earlier does not end the next command at once. It saves and restores both signals' previous actions. It does not set SA_RESTART, so `poll` still wakes up on the signal. The handler may only set a lock-free atomic. The place where the guard is constructed in this file does not change, so it still lives for the whole interactive or timed run.

Other changes outside this file: record and session need the include, the guard swap and the flag reads replaced. Any of these files that no longer use `<atomic>` or `<csignal>` could drop those includes, which needs a check. For a test, I would construct a guard, raise SIGINT, and assert that `InterruptRequested()` is true and the process keeps running. I would then check that destroying the guard restores the previous handler, and that a new guard starts with the flag cleared.